Every run of a schedule walks its entries and reads each action again to make the sends, even when nothing has changed since the last run. Models that run the same large schedule many times pay this cost every time. Later runs should be much cheaper, but nothing may change in what they do. Times must come in order from the very first run, even on large schedules. Any edit to an action or its target must show in the very next send. That holds whether the edit comes between runs or from an earlier action in the same run. A dropped target must never be sent to. Step and stop must keep working. A repeating schedule must also refuse to be switched to absolute time later.

Today the schedule index finds each next entry by following the entry walk's links. In nextEntry it reads walk->link->next, and at the start it begins from locLink(Start). Before handing out an action, nextAction compares the member under the index with the action it handed out last, in case the entry changed. That makes every run as costly as the first. I want a walk that has already met every entry of an unchanged schedule to take the next key and member from an order the schedule keeps, without reading the entry. That order also holds copies of the message actions' sends. The entry comparison in nextAction should only run when the schedule's entry stamp differs from the one recorded when the action was handed out, or when the schedule auto-drops.

The obvious alternative is to cache the result of the tree walk inside the index itself. That does not survive across runs, because every activation gets a fresh index. The order has to live on the schedule and be checked against a stamp of entry changes. The fast step must also be checked against where the index actually stands, since something may have moved the index. If it does not match, the code falls back to the link walk. For a large schedule that the order does not know yet, the first walk fills the order from the schedule's tree before starting. The first run is then already in time order, and a test with a few thousand distinct, unordered times is the right pin. That test runs the schedule twice, removes every fifth action, and runs it again.

The hard part is staleness. Copied sends go wrong whenever the action or its target changes without the entry changing. setTarget:, setMessageSelector:, and a drop of the target all have to invalidate the copy. So does a target set from Tcl text, which probably reaches the setter by a different path, and so does replacing the action with a call at the same time. Each of these needs checking both between runs and from an earlier action in the same run. An edit during a run that has already read ahead is the case most likely to miss. Because setTarget: now watches for the target's drop, a probe display must not let a dropped object be written into an action's target variable. The action would otherwise keep sending to freed memory. That wants a probe display test expecting "target is kept by its class".

To drive edits from inside a run, I move the Editor helper from this file into the shared activity test support. Other test files can then use it too. I include the text-call header here so one case can set the target through callFromText.

Run control has to reach into the copied walk. A step performs exactly one action. A stopTop from an action ends the run right after that action and keeps the next one back, so getCurrentTime reports 7 after the stop at 6. The run then resumes from there and completes. The test warms the schedule with two full runs first, so the copies certainly exist.

There are related spots. A for-each action over two agent classes must keep a method per class, and a new selector must replace both. A terminated group with a stopped sub-activity must perform nothing more when it is run again. Finally, a repeating schedule must refuse setRelativeTime(false) after creation, with the same message that createEnd already gives. That way no later call can break the assumption of relative time.